The end-to-end tone test checks that pause and resume take effect promptly. It says nothing about how the sound starts and stops. Corking the stream can cut the wave mid-cycle and produce an audible click. I want the test to measure and report how abrupt each start and stop is. That gives click behaviour visible numbers, without yet failing the run on it.

The analysis header already gives pitch, lowest level and largest phase jump over a sample range. The end-to-end test uses FindSound and FindSilence edges to time resume and pause. None of that describes the shape of an onset or an ending. A tone that starts or stops at full level mid-wave reaches 90 % of its peak within half a period, and it shows a sample-to-sample jump far larger than the steady tone's steepest step. A faded edge takes as long as its ramp. So I need four helpers: a peak level, a rise time from a sound index, a fall time back from a silence index, and the largest step between consecutive samples.

Each loop clamps its range to the sample count. Rise and fall return 1e9 when no sample passes the threshold, so a missing edge prints as absurd rather than as zero. LargestStep starts at begin + 1. In the test, a fixed limit would be flaky, because a fade would only be heard after the server's queue, and a short queue gaps on stalling CPUs. For that reason the test prints these figures and does not assert them.